When one user has a shared table open and another user creates its index or adds or replaces a tag, the two stop cooperating. A user who opened the table before the index existed locks different bytes from users who opened it afterwards, so both can hold the same record lock at once. That user's appends and edits also never reach the new or replaced tags, which leaves the index stale. Every user of a shared table should exclude the others and keep every current tag up to date, whenever the index or tag was made.

Right now the lock bytes depend on the header a handle read at open time. `HeaderLockOffset` returns 0x7FFFFFFE when `kFlagStructuralCdx` is set and 0x40000000 otherwise. `RecordLockOffset` uses 0x7FFFFFFE − recno in the first case and 0x40000000 + headerLen + (recno−1)·recordLen in the second. A handle opened before the index existed keeps the old flags. After someone else creates the CDX, that handle locks in the data-offset layout while later handles lock just below 0x7FFFFFFE. They never touch the same bytes, so both get the lock on record 1. The tag list has the same weakness: `CompileTags` builds `tags_` from `cdx_.tags()` once, and nothing reads the list again. The early handle has no index at all, and the other handles miss any tag that is added or replaced after they opened.

One fix would be to re-read the flag before every lock. I reject that because a handle could then hold locks at old offsets while it takes new ones at different offsets, which is worse than now. I am choosing a single fixed layout for every table, FoxPro's structural-index offsets, whether or not the table has an index. A new `kHeaderLock` constant holds the header byte, and record r locks the byte r below it. That makes exclusion independent of when a handle opened. The cost is that a table with no index now locks in the structural-index layout instead of the layout it used until now.

Locking correctly is not enough; the writes also have to reach the index. A handle opened before the index existed has to take the index up once another user creates it. The creator holds the header lock from creating the file until it sets the header's index flag, and callers hold that lock at least shared while they check, so they never see a half-made index. For tags, writers refresh the tag list under the write guard. If the list changed, I keep the evaluators only for tags whose `expression` and `forExpression` are both unchanged, and everything else is compiled again. `order_` is found again by name, and `entryValid_` is cleared. `written_` has to be reset in `CompileTags` and in `Close`. I also want `Close` to pass on a failing `cdx_.Close()` instead of dropping the error.

The edge cases I care about are a tag replaced under the same name with a different key, an order that the user set before the tag was replaced, and an existing record edited after the refresh rather than appended. Two handles in one process have to behave like two processes. The second test depends on that, and it probably holds because each handle keeps its own lock set and cache, but I should check.

The first test appends one record, has a second handle create tag NAME, and keeps the early handle open. The early handle takes `RLock(1)`, and a forked child that opens afterwards must see the tag and fail its own lock with `EG_LOCK`. Exit code 3 means both held the lock. After that, the early handle and a forked `Writer` append concurrently. The test then checks that the count is 2·kPerProcess+1, every name is unique, each memo after record 1 matches its name, walking the NAME order gives the sorted names, and the fixture's inspect.py accepts the CDX.

The second test has `other` create tag AMOUNT and then replace NAME with UPPER(NAME) between appends made by `user`, who has NAME set as the order. `user` then sets record 1's AMOUNT to 1. `OrderName` must still be "NAME", the AMOUNT order must walk first, second, third, and so must the NAME order. A seek for "THIRD" must succeed, which proves the keys follow the new expression, and inspect.py must accept the CDX.